The condition calculator benchmarks report only raw times. Those numbers shift with the machine, the build and the load, so a run on one computer cannot be compared with a run on another. The existing digit-sum pass over the parsed history also includes the program's own parsing layout in what it measures. Each benchmark should report its cost against a fixed floor: a plain digit-sum pass over the drawings file's text. That gives a machine-independent ratio, and the other benchmark suites should report it the same way. The drawings folder should also be found the same way across the suites instead of through a compile-time constant.

Right now every benchmark in this file is a bare `for (auto _ : state)` loop around the work. Examples are BM_Calculator, BM_ParseHistory, the every-kind passes, BM_DefaultConditions, the stat builders and BM_RankNumbersByFrequency. Google Benchmark then reports wall and CPU time per iteration. The header says everything is measured against BM_DigitSumPass as "the floor". But that floor is just another row in the output, so a reader has to divide by hand, and the division only holds within one run on one machine. The path is built from HALVICOR_DRAWINGS_DIR, which is fixed at compile time.

I want each row to carry its own ratio. The floor becomes a digit-sum pass written by hand over the raw text of the drawings file, timed once and cached per file. Each benchmark's timing is then divided by it, as "ratio" for wall time and "cpu_ratio" for CPU time. I plan to put this in a shared header, bench/yardstick.h. It will offer `DigitSumFloorOf(path)`, which returns a cached `FloorTimes`, and `TimeAgainst(state, floor, body)`, which runs the benchmark loop itself and sets the counters. The other suites (the assistant chart, the statistics pages, the prediction verification) need the same treatment, so a helper beats copying the division into every file. Here a small `Floor()` wraps `DigitSumFloorOf(kEveningFile)` so each call site stays short.

I could keep the parsed-history BM_DigitSumPass as the floor and compute ratios against it. But that ties the yardstick to DrawingHistory's layout, and the point is a baseline that does not move when our own code changes. Reading the text directly is the plainest thing the machine can do with this data. I still keep BM_DigitSumPass, now also wrapped, because its ratio shows what the parsed representation costs over raw text. Its comment no longer calls it the floor, and the file header now explains both.

The path comes from DrawingsFolder() in bench/benchfolder.h, which the window benchmarks already include. The skip message drops the macro name and now says the file is not in the drawings folder. Ready() still runs before Floor() is touched, so a missing file skips the row before any floor is timed. Even so, DigitSumFloorOf needs a look at how it behaves on an unreadable file, since the prediction suite calls it only after its own empty-history check. The floor is a static per file, so timing it once per process is enough. It has to be computed outside the measured loop, which Floor() being evaluated as an argument to TimeAgainst guarantees.

The lambdas capture by reference where they use locals: `h`, `calc`, `chosen`, `sums`. Where they touch only globals, as in BM_ParseHistory and BM_RankNumbersByFrequency, they capture nothing. SetItemsProcessed still reads `state.iterations()` after the loop, so TimeAgainst must drive `state` normally and not run its own repetition count. DoNotOptimize stays inside the bodies so the compiler cannot discard the work.

To check this, I will confirm that every row shows both ratio counters and that the ratios stay roughly stable across repeated runs. The BM_DigitSumPass ratio should be small and positive, and the items-per-second figures should match those from before. When the data folder is missing, each benchmark should skip cleanly with the new message.